An operation that arrives in a message type it is not taken as, such as a shot sent as an event, is dropped without a trace. Nothing also limits how many camera requests one computer or program can leave unanswered. Such operations should be refused visibly, and each sender's outstanding camera requests should be bounded.

Today each route in the dispatcher holds a single type byte, and 0 means any type. Renames are routed with 0, so they take any type. A handler meeting the wrong type does nothing and logs nothing, so the sender never learns why a shot went nowhere. I'll turn the byte into a bit set of accepted types, with a rename taking request or event, since it travels between computers as an event and comes from a program as a request. An operation in the wrong type gets marked refused, is not relayed, and logs one line, logged sparingly when the sender is another computer.

Dispatch also has to name the sender as the requester of the camera requests its message makes, so grid_request can count unanswered requests per node. Requests the window makes itself count for nobody. The header comment must say all this.

Tests should check that a shot sent as an event is refused, logged and not relayed, and that a rename is accepted in both types.